Today a run starts under either the joystick or the keyboard, and nothing else can pick it. Players want to choose the starting control from the command line, from zeb.conf and from the page's address, using auto, keyboard or joystick. Auto should pick the keyboard when no joystick or gamepad is plugged in. A choice made with C in the menu should be remembered. A recording should say which control the run started under, so its replay starts the same way.

RunSetup currently holds a single bool, startKeyboard. Only beginAtStartLevel reads it, setting g.controlMode after resetGame. playRun always calls startUp with 0 for the control. The recording's first line, "frame-ms", is written in prepareRun, and it carries nothing about control. So a replay cannot know how the recorded run began, and the title-and-menu start never honours the bool at all. I am replacing the bool with a StartControl field named control that defaults to unset.

playRun resolves the control: the setup's value first, then the script's control line. The script presumably reports joystick when it has no such line, which matches the game's own default. playRun passes the resolved mode into startUp. It also writes both "frame-ms" and "control" to the recording at that moment, so the header reflects what actually happened. For that reason the fprintf moves out of prepareRun.

Automatic cannot be decided inside playRun, because that depends on whether a pad is plugged in, and only each host knows. So I am adding a constexpr decidedControl for callers to use, and playRun treats an undecided automatic as a caller error. readControlValue gives the command line, zeb.conf and the page one parser, and controlValues gives them one error text. beginAtStartLevel no longer sets controlMode, because startUp now sets it. That reset ordering still needs a look to confirm the mode survives resetGame.

The benchmark and every host need updating. The web host's order is: the address's value, then a replay's own, then joystick when headless, then the remembered choice. Tests should pin down the parser's three words and a rejected word, decidedControl with and without a pad, and the recording's two header lines.